The meaning of the register radio group's items is scattered. Both the Go/Stop handlers and the picture mouse handlers keep their own private "manual = 0" constant and compare the raw control value to it. If the item order ever changes, one copy could silently disagree with another. The meaning should be defined once, next to the controls, and shared.

Right now this file has an anonymous-namespace MethodManual = 0. GoButtonClick compares ws.controls.value(ControlId::RegisterRadioGroup) against it to decide whether to start manual alignment. StopButtonClick writes it back through SetControlValue to reset the group. The mouse-handler file has its own identical constant plus a ManualMethod(ws) helper used by the double-click, mouse-down and mouse-move handlers. Two copies of a magic index is the real problem.

I'll put an enum class for the group's items next to the Controls class, with Manual = 0 and Automatic = 1. Beside it goes an inline predicate taking Controls rather than Workspace, so it depends only on the controls header. I'll drop both local constants and the local helper. An unscoped enum or a plain shared constant would also work, but a scoped enum names both items and stops accidental int mixing. That is why the write in StopButtonClick needs an explicit static_cast to int.

Behaviour must not change. A test should check that Stop leaves the group on manual and that Go then shows the "Manual alignment " progress. It should also check that mouse dragging only moves a picture while manual is selected.